Two test comments in the level-wiring tests say "mended:" and then describe old bugs. That reads as history rather than as the behaviour the test pins. They should be reworded to state the expected behaviour directly, so a reader knows what is required without needing the project's past.

In LevelWiringTest, ALongCountEndsBeforeTheGoalsText and AQuestionOverTheLevelHoldsIt have comments that end in a "mended:" parenthetical. One is about a count running into "Gather 8000 coins". The other is about a hotel breaking down while the window-close question waited. This is only about wording. The tests' bodies and names stay the same, and nothing in the level or goals window code changes with this.

I want each comment to state the rule as something that must hold now. For the goals rows, the count never runs together with the goal text, and I keep the example string as what must not happen. For the question, no hotel breaks down while the window-close question waits. I keep the concrete examples because they show the failure the assertions guard against. I drop the history framing. No new test is needed, since the existing assertions already pin this behaviour.